Reading a saved state currently half-succeeds on bad input. A document with one malformed element still applies the elements before it. A document without a "params" member, or a bare null, counts as read. An unreadable chunk, such as one whose length is 0 or runs past the chunk, still reports the end of its text as if it were consumed. Hosts then believe a restore worked when it did not, and a session comes back with a mix of old and new values. A state should either be read as a whole or be refused, with failure reported and nothing changed.

Today the state reader walks the "params" array and sets each parameter as it goes. When it meets a bad element, like a missing value, a string value, or an element without a name, it stops there, but the values already set stay set. On failure it still returns the end offset of the text. The read-case table shows this. "missing value stops, earlier kept" expects Input Gain at 5 after a failed read. "length 0" expects an end of 4, and "length beyond the chunk" expects 1004. Only the short chunk, which cannot even hold the length, returns -1. A caller therefore cannot tell a refused state from a consumed one, except in that one case.

The cause is that validation and application are mixed into a single pass. The fix I want is two stages. First parse and check the whole document into a list of pending name and value pairs. Only if every element is valid do I run the hooks and set the parameters. On any failure I return -1 and touch nothing. I could keep the single pass and record old values so I can roll them back, but that is more state to get right, and the setters probably already fire change hooks, such as gain compensation, that would have to be undone too. Validating first avoids all of that.

The rule also has to cover empty documents. A document with no "params" member, and the literal null, used to count as read and simply set nothing. I now treat them as no state at all: the read reports failure and the hooks do not run. "params" given as a number has to be refused just as "params" as an object already is. I should check how the real callers react to -1 from these cases, since a preset or session with an empty document will now be rejected instead of silently accepted. The zero-byte case stays a success: text ending at a NUL byte is still a complete document, and its end is still the reported position.

In the test table I keep the add helper's shape but tie the expected end to success. It becomes endOf(text) when the case reads, and -1 when it does not, so every failing case asserts the -1 return in one place. The comment on expectedEnd should say that -1 means a state that cannot be read. The explicit cases for length 0 and length beyond the chunk change to -1.

The tests must pin down that nothing is applied on failure. The missing-value case and the no-name case now expect Input Gain to keep its default of -1, even though a valid Input Gain element comes first. I am also reworking "element that is no object" so it puts a valid Peak Gain element before the bare 1. With only a 1 in the array, the case proved nothing about partial application. Now it checks that Peak Gain stays at 2. Across all failing cases the return value must be -1, while the successful cases keep returning the exact end of the text.